The update run that rebuilds VALIDATION and names its single codes is only tested under a privileged login. Nothing proves that an officer's PostgreSQL login, which holds nothing but the program's role, can run it. If that role lacks a right the rebuild needs, officers would find out in the field. We want that run covered under such a login.

The update tests today seed the old table, write FUNDxRESOURCE.TXT and FUND.TXT, script the completion dialogs and check singleCodes() and the log. They always run as the test database's own login, which probably has far more rights than an officer does. So the tests say nothing about whether the program's role alone can drop, rebuild and fill VALIDATION. Alongside this, similar tests are being written for deleting data sets, maintaining LEAs and an officer's whole working session. The tests already have a db::test::OfficerLogin helper that creates a login holding only the program's role, and the update object accepts its name and password through setLogin. I'll use those rather than granting rights by hand in the test.

The new test skips unless the engine is PostgreSQL, because logins and roles exist only there. It runs one resource line and one fund name through begin(). It pins that begin() returns 0 and that each of C, D and J gets FU 01 "General Fund" and RS 0000 with a NULL name. That means the officer's run both rebuilds the table and names the codes. If it fails, the fix is in the grants to the program's role, which still needs a look, not in the test.